The audio checker has nothing to say about how loud one sound is compared with the same sound in another pack. When one pack's version is much louder or quieter than another's, switching packs jars, and nobody notices until they play it. I want a way to hand the checker a set of files and an allowed difference in decibels. It should report the loudness of each, group files that share a name across packs, and fail when a group spreads wider than allowed. Songs should also now be held to 120–240 seconds, not 30–90, since songs are getting much longer before they repeat.

Today the checker takes a kind, effect or song, and then checks each file on its own: format, length, the loop seam and whether it is too quiet. Nothing compares one file with another. The problem is a consistency problem between packs, not a property of any single file, so the existing per-file loop is the wrong place for it. I'll add a separate "twins" mode that main hands off to as soon as it reads the kind word, so it never runs the per-file checks. Its arguments are an allowed spread in DB, then the files.

For loudness I'll use the shared loudness helper, bodyLoudnessDb, rather than reusing the RMS figure the song check already computes. The song generator includes the same loudness header, so both sides probably measure loudness in one way. Whatever "body" means exactly, I want the measure to be whatever the generator itself relies on, and not a second definition that could drift from it. Files are grouped by base name, the part after the last slash, because a pack's sound keeps its file name across packs. A file that fails to decode, or decodes to no samples, is printed as "cannot decode" and counted as bad. It is not placed in any group.

The awkward case is when every name differs, for example comparing songs that are named differently in each pack. Then every group holds one file, and one file cannot have a spread. So when every group is alone and there is more than one, I fold them all into one group called "all", and every file is held to the same limit. If exactly one file is given, it stays alone with a spread of zero. For each group I print the spread to one decimal and each file's level. If the spread is greater than the allowed value, I flag a problem. The test is strictly greater than, so a spread equal to the limit passes. The exit code is 1 if anything is bad, 0 if nothing is, and 2 for a usage error when fewer than two arguments follow "twins". I'll parse DB with atof, so a non-number quietly becomes 0, which is strict but not silent.

The song length bounds move to 120–240 seconds. The generator now varies its sections and bar ornaments so that over two minutes pass before anything repeats exactly. The old 30–90 window would reject every new song, and the upper bound still keeps files small. The header comment gains the twins usage line.

A test should pin down a few things. Two same-named files in different directories whose loudness differs by more than DB should fail, and should pass when the limit is raised. All-distinct names should be pooled under "all". A single file should pass. An undecodable file should be counted as bad. A song of 100 seconds should be rejected as a song, and one of 150 seconds accepted.